When the display server goes away after the application is up, the program prints its own explaining line only for Qt's warning that the connection broke. On Wayland, Qt's plug-in can log other messages once the compositor has hung up, such as its failure to set up EGL for the window, and that message comes before the broken-connection warning. So the user sees a bare Qt message with no explanation. Any non-debug message Qt logs after the server has hung up should get the same line. The message handling also has to hold up when Qt logs from its own threads.

Until the application object exists, HoldOrExplain holds Qt's messages in heldMessages and explains the display-lost case. After that, PassOn forwards messages to previousHandler and calls Explain only when SaysDisplayServerWentAway matches, meaning Qt's warning that the connection broke. On Wayland, once the compositor has hung up, the first message is often the plug-in's EGL failure for the window, and the broken-connection warning comes later. DisplayServerHungUp can already tell whether the server is gone; the destructor uses it to explain a server that ended during setup. I want PassOn to explain on either condition: the existing warning match, or a non-debug message while DisplayServerHungUp is true. I leave debug messages out so ordinary chatter doesn't produce the line. Explain is called with kDisplayLostStart each time, and I still need to check that it prints the program's line only once.

Qt logs from its own threads as well, because the Wayland plug-in reads the compositor on one. HoldOrExplain touches heldMessages and Explain without any guard, and PassOn can now call Explain from that reader thread. I add heldMutex and take it in HoldOrExplain, around Explain in PassOn, around the hung-up Explain in the destructor, and around swapping out heldMessages. The held messages are replayed after the lock is released, because replaying goes back through handlers that may take the lock again, and I want no nesting. In PassOn the lock covers only the Explain call, so previousHandler runs unlocked. DisplayServerHungUp is called outside the lock, so I should check that it can safely run from another thread. The comment that describes the behavior in the other file needs the new trigger added.

A test should end the compositor while the window is being created and check that the EGL failure message comes with the program's line, that no extra line appears when the broken-connection warning follows, and that debug messages after the hang-up get no line.